An undo trusts journal files too much. Any file in the user's data folder can pose as a journal, and today a bad move line is just skipped, so the rest of the journal is still obeyed. A journal that does not come from Kesto should be shown as damaged and never acted on, even in part.

Today `scan` and `parseMove` skip any move line that does not split into the expected fields. The head and end lines still count, so a journal with `planned 1` and one broken move is listed as a batch whose read finds zero files. A wrong header makes the journal vanish from the listing altogether. `ADamagedJournalIsNoBatchToUndo` pins down exactly this. The whole journal should be judged instead: one line Kesto would not write means the batch is Damaged. It is listed so the user sees it. An undo refuses it and does not fall back to an older batch.

Parsing moves into its own reader, with a new Damaged state in `BatchState`. The old test's expected counts now describe the wrong behaviour, so it goes here. Coverage should probably move to tests of the new parser: a forged move line with a relative name or a count mismatch is Damaged, not dropped. The CLI test should check that a forged newest journal prints `journalDamaged` and renames nothing.